On Windows installed in a language other than English, the host CPU usage always reads 0. The processor-time counter is looked up by its English name, but PDH expects localized counter names on those systems, so the lookup fails quietly and every sample reports 0. The counter should be found on Windows in any language, and a test should fail if the code ever goes back to the localized lookup. Also, the sampler's diagnostic line now goes to standard error beside the trace, not to standard output. The Windows counter test should check that output where it now goes.

At the moment addTotalProcessorCounter calls PdhAddCounterW with "\\Processor(_Total)\\% Processor Time". PdhAddCounterW reads that path in the system's display language. On a German or Japanese Windows, the object and counter names are translated, so there is no counter with that English path. Nothing checks the return value there. The query opens, collect runs, and each sample comes out as 0, which looks like an idle machine rather than a failure. The cause is the localized lookup, not the sampling arithmetic.

One option is to translate the path myself: look up the counter indices and build the localized path with PdhLookupPerfNameByIndex. That means more code and more ways to fail. PdhAddEnglishCounterW takes the English path as it is and resolves it on any language. It is a one-word change in the counter file, the path string stays the same, and I will put a comment there explaining why the English variant is used.

I can't make a test switch the OS language, so a behavioural test on an English build machine would pass either way. What I can check is which PDH entry point the test executable actually links against. The test reads its own PE image: from GetModuleHandleW(nullptr), through the DOS and NT headers, to the import directory. It finds the descriptor whose name matches "pdh.dll" without regard to case and collects the imported names. It prefers OriginalFirstThunk, because the loader overwrites FirstThunk with addresses, and falls back to FirstThunk only when there is no original thunk. It skips ordinal imports, and it returns an empty list if there is no import directory. The test then expects PdhAddEnglishCounterW to be present and PdhAddCounterW to be absent, and prints the full import list on failure so a mismatch is easy to read. This depends on pdh being linked directly and probably not delay-loaded, so I should confirm that in the build setup. If it were delay-loaded, the list would be empty and the test would fail visibly rather than pass by mistake.

The second change to this file follows from where diagnostics now go. The sampler's line is written to standard error beside the trace, and standard output belongs to the console view. So capturing stdout in SamplesTheProcessorTimeCounter would miss the line completely. I'll switch it to the recording fake: call recording::takeDiagnostics() once to clear anything left over, then take the diagnostics after each getCpuTotalUsage call. The first call must still print nothing and return 0. Each later round must stay within 0 to 100, and the printed text must match the expected line built from the value. The Linux counter test gets the same treatment.

Taken together, the tests pin down three things. The counter is added by its English path, the first sample is silent and returns 0, and the later samples report their usage through the diagnostics channel with values that stay within bounds.